The kelvrin-cli benchmark reports only CPU time. When the machine is busy, that figure swings from run to run, so the scaling goal is hard to judge. That goal is that `show` and `set` on 2,000 folders and 20,000 maps take at most 1.20 times as long as on one empty folder. Beside the time, the benchmark should be able to report a figure that barely moves with machine load: the instruction count of one command run on each installation, with its own ratio and met/NOT met verdict against the same 1.20 goal. This should match what the rest of the benchmark reports.

Right now the CLI benchmark builds two installations, a small one with 1 folder and no maps and a large one with 2,000 folders and 20,000 maps. For each of `show` and `set` it runs RunCli in samples of 50 runs, throws away the first round as a cache warm-up, and prints the median CPU time per run with the many/one ratio against the 1.20 goal. The command table lives inside RunCliBenchmark as an unnamed struct array. TimeRun takes a ready-made argument vector whose third slot the caller has already filled with the start directory.

The problem is that std::clock-based timing picks up noise from whatever else the machine is doing. For a command that runs in well under a millisecond, that noise can decide whether the ratio is met. The other benchmarks in this program are getting instruction counts under callgrind, done by running this program again under valgrind. The CLI part should report the same kind of figure, through the shared helpers the project's InstructionCount header provides: a CountedStretch that brackets the measured stretch, CountInstructions to launch the child run, and ArmCounting to start counting in the child.

Because the count comes from a separate process, the child needs some way to learn which command to run. Passing the whole argument vector across the command line would be clumsy. Instead I move the command table to namespace scope as kCommands, with a named Command struct, and the child receives only the command name and the start directory. A new entry point, RunCountedCliCommand, looks the name up with std::find_if. It returns 2 for an unknown name. Otherwise it runs the command once uncounted as a warm-up, calls ArmCounting, runs it again, and returns 0. To make this work, TimeRun now takes the Command plus the start directory and fills slot 2 itself, so the parent and the child build their arguments the same way. The timed loop in the parent only has to pass the root string. CountRun wraps CountInstructions, passing a `--counted-cli` flag with the name and directory. The program's main still has to recognise that flag and send it to RunCountedCliCommand, and the header has to declare the new signature.

Inside TimeRun I put a CountedStretch around the RunCli call and end it right after the clock is read. That way only the command is counted, not the error reporting. The TimeWindow and TimeSave helpers elsewhere use the same bracketing. Presumably the stretch is a no-op when counting is not armed, so ordinary timed runs should be unaffected. I still want to check that in the helper.

Counting costs a valgrind launch per installation, so RunCliBenchmark takes a countInstructions flag and skips the counted runs when it is false. If either count comes back empty, for example because valgrind is missing or the child failed, I skip the instruction line instead of printing a broken ratio. When both counts are present, the line shows millions of instructions for each installation, the ratio, and the same 1.20 verdict as the timing line. The caller of RunCliBenchmark has to pass the new argument.

A test or manual check should confirm three things. An unknown command name makes RunCountedCliCommand return 2. A counted run of each known command exits 0 and yields a positive count for both installations. With countInstructions false, the output is the same as before apart from the changed signature. The ratio should stay stable across repeated runs under load, which is the whole point of the change.